The device list merges robots that share a name. If two robots both announce themselves as "clone" with different serials, or one name's addresses start announcing another serial, the list shows a single row holding whatever was announced last. That hides a robot and can send the user to the wrong one. Each name-and-serial pair should be its own row, listed while any of its addresses still announces it. A row's type and port should come from the address the row actually shows, with IPv6 taking precedence where there is one, so SSH lands where the row says it does.

Today a robot is one row keyed only by its name. The existing data row "changed at another address" shows the effect. After "announce alpha 10.0.0.5" and then "announce alpha fe80::5 serial=43", the list holds a single entry, "alpha 43 22 v4=10.0.0.5 v6=fe80::5". The IPv4 address that announced serial 42 is folded into a row that claims serial 43. The row's serial, type and port follow whichever announcement came last, not the address the row displays. Two physically different robots that happen to share a hostname collapse into one, and goodbyes from either can move the row around unpredictably.

The rule I want is that a row is a name and a serial. Within a row, each family shows the address of that robot reported last. The type and port come from the address SSH would use: the IPv6 one if the row has one, otherwise the IPv4 one. I considered keeping one row per name and listing several serials in it. But the list is what users pick from to connect, and a row must lead to exactly one machine. I also considered taking type and port from the newest announcement across all of the robot's addresses. That can disagree with the address actually shown, which is the problem in the first place. The manager's merging and updating logic probably needs rework to key on name and serial and to track per-address announcements, so it can re-derive a row when an address leaves. I still need to look at how it currently stores addresses per device.

The existing table needs its header comment updated. The "changed at another address" case becomes "another serial at another address" and now expects two rows. New rows pin down the edges. Two "clone" robots with serials SN-A and SN-B on different addresses give two rows. Either one saying goodbye leaves the other intact, including when the first announced one leaves and the survivor has a different type. An address that switches from serial 43 back to 42 moves to the 42 robot, so only one row remains, with its new port. For one robot at two addresses announcing differently, I check three things: the type of the remaining address after the other says goodbye, the port of the IPv6 address once it appears, and the port falling back to the IPv4 address's when the IPv6 one says goodbye.

Examples alone will not cover the interleavings, so I also want a generated check. It runs random sequences of announcements and goodbyes over two names ("alpha", "clone"), three addresses (two IPv4, one IPv6), two serials, two types and two ports. The model keeps the latest announcement per name and address and drops it on goodbye. A subtle point is recency. Re-announcing identical records is not a new report, so the model only bumps its counter when a name and address is first heard or its serial, type or port actually change. Otherwise the "reported last" address would differ from what the manager sees.

From that model the expected rows follow. Every name and serial still held by some address gives one row. For each family, the row shows the address with the highest report number. The shown record is the IPv6 one if present, otherwise the IPv4 one, and it supplies port and type. The check compares the set of described rows, with the type always appended, against this. It also asserts that the row count equals the number of robots, so duplicates cannot hide inside a set comparison.

Between steps the test must work off pending reports, as the existing tests do. That way each assertion sees a settled list rather than one mid-update.